In the occurrences window, the pop-up that shows a row's full command always opens just below the clicked cell. When the window sits near the bottom or right edge of the screen, the pop-up spills off the screen and part of the command cannot be read. The same happens with the memo editor's pop-up. Separately, the "nothing found" text over the empty grid is sometimes clipped, because it does not always match the grid's visible area. Both pop-ups should stay fully on screen, and the empty-state text should always cover the whole viewport.

Right now `MostraComando` moves `FPopup` to the global position of the command cell's bottom-left corner and shows it, with no check against the screen. `TEditorMemo::AbreMemo` does the same, placing its pop-up at `mapToGlobal(QPoint(0, height()))`. Near the lower or right edge of the available geometry, the pop-up goes past it. I will put the placement logic in one shared helper in a new `ui/UPopup` unit. It takes the pop-up and the global rectangle of the anchor (the cell, or the whole editor). It opens below the anchor when there is room, otherwise over or above it, and clamps the result to the screen's available geometry. Both call sites then pass the anchor rectangle instead of a single point. Keeping this in one place stops the two pop-ups from drifting apart later.

For the empty label, `resizeEvent` on the dialog sets `FVazio` to the viewport rect. But the viewport gets its final size only after the dialog's own resize has been handled, so the label takes a stale size. Following the viewport directly is the right fix. I will install an event filter on `FGrid->viewport()` and update the label's geometry on its `QEvent::Resize`, passing every event on to `QDialog::eventFilter`. The header needs `eventFilter` in place of `resizeEvent`, plus a `Popup()` accessor for tests.

The test should resize the dialog to a wide but short window and push it to the screen's bottom-right corner. It should then show the command for every row and assert that the pop-up geometry lies inside the available geometry. It should also check that an empty search leaves `Vazio` equal to the viewport rect and no smaller than its size hint.